Emoji scanning through `recomp_emoji_scan` costs more than it should on long text. For every code point the scan loop and the element matcher go through the public `utf8_decode` and `may_start_element` functions as real calls, so the hot path pays per-code-point call overhead. I want the scan and the matcher's cursor to run with that decoding and pre-filtering done inline. Results must not change: the same code points, the same lengths for invalid or truncated input, and the same pre-filter answers. The two public functions must stay available with their current signatures and behaviour for existing callers.

Today `utf8_decode` and `may_start_element` are ordinary functions with external linkage in the `tesselui` namespace. The `Cursor` helper in the anonymous namespace calls `utf8_decode` each time it reads a code point, after its own end-of-input check. The `extern "C"` scan loop calls `may_start_element` at each candidate position, then `emoji_element` when that passes. When nothing matches, it calls `utf8_decode` only to learn how far to step. These calls happen about once per code point, and the functions are tiny: a lead-byte check, up to three continuation bytes, and a few byte comparisons.

I think the compiler keeps these as out-of-line calls because they are exported symbols. In a shared build with default visibility they can be interposed, so the compiler is not free to inline them into their callers in this file. That is my probable reading and I should confirm it against the build flags. Either way, the per-call cost is large compared with the work the functions do.

There are other options. I could move the bodies into a header as `inline`, but that changes what the public API exposes and how it links. I could add `-fno-semantic-interposition` or change symbol visibility, but those are build-wide decisions that affect far more than this file. My plan instead is to put the bodies in internal helpers inside the anonymous namespace, marked `always_inline`, and turn the public functions into one-line wrappers that forward to them. Internal callers, meaning `Cursor` and the scan loop, call the helpers directly. External callers keep the same symbols and behaviour. The helpers have to be defined before `Cursor` so the cursor can use them.

The bodies move unchanged, and the edge cases depend on that. The truncation test `n - pos - 1 < need` assumes `pos < n`; `Cursor` checks that before decoding, and the scan loop appears to do the same. Invalid lead bytes, missing continuation bytes and truncated sequences still return U+FFFD with length 1. Overlong forms still decode leniently, which is why the pre-filter lets C0, C1, E0 and F0 followed by 80..8F through. The pre-filter's one-byte look-ahead keeps its `pos + 1 < n` guard. `emoji_element` is still an out-of-line call, but the scan only reaches it after the pre-filter accepts the position, and its internal cursor now decodes inline.

`__attribute__((always_inline))` is specific to GCC and Clang. If the project also builds with MSVC, this needs a portable macro or `__forceinline`; I still need to check which toolchains are in use. I should also look for other places in the project that call the public functions in tight loops, since they could probably use the same treatment.

Tests should check that `utf8_decode` and `may_start_element` give exactly the same results as before. For decoding, that means ASCII, each sequence length, invalid leads, a bad continuation byte, a sequence cut off at the buffer end, and overlong encodings. For the pre-filter, that means C2 A9 and C2 AE versus other C2 pairs, F0 8F versus F0 90 versus F0 9F, and a multi-byte lead as the final byte of the buffer. A scan over mixed text, including invalid bytes, should report the same element boundaries as before the change.